This test helper for direct and hole-punched connections gives up too early. The whole process ends after a minute, and any command without an outcome fails after 20 seconds. Slow attempts are reported as failures even though nothing actually hung. The limits should be long enough that they only catch real hangs, and the header comment should state them correctly.

Right now the node process exits after kLifetime, which is 60 seconds, unless input ends first. A DIRECT or PUNCH command that gets no outcome is failed after kCommandTimeout, which is 20 seconds. These values cap the real connection work, so a facilitated punch or a slow connect attempt can be reported as PUNCH-FAILED or DIRECT-FAILED before it has actually finished. A script that sends several commands in a row can also hit the one-minute lifetime partway through. The limits are meant only to stop a hung helper, so I am raising them to 300 seconds for the lifetime and 90 seconds per command.

I am keeping the two separate bounds and not removing the command timeout. Without it, a stuck command would only end when the lifetime runs out, and the output would still need some outcome line. With 90 seconds per command and a five-minute lifetime, a few commands still fit inside one run. The header comment currently says "after a minute", so it needs updating to describe both limits. Any harness that waits on this process probably has its own timeouts, and those should be checked to make sure they are longer than these. A test should confirm that a command with no outcome prints its failure line close to the 90-second mark, not at 20 seconds.